Some host states make the plug-in's preset reader spend seconds before it finishes. One example is a parameter block padded with a long run of '&' characters, with or without spaces between them. These states should be refused immediately, leaving every parameter as it was. A legitimately long state, such as one with a very long XML comment, must still load normally.

The parser guard currently replays the JUCE 7.0.5 XML reader's walk in ReaderWalk. It reports a fault and the deepest nesting it reached. Its Terminators helper makes its own searches fail at once. However, it never measures how much work the real reader will do. A text of many '&' characters therefore probably passes the guard. The reader then searches forward for a ';' from each one, over and over, and the cost grows roughly with the square of the text. A flat size limit would wrongly refuse a long comment, which the reader handles with one search for "-->". So I want the walk to charge the reader's real steps against a budget scaled to the text's byte count, and to fault once the budget is exceeded. Because this ties the guard to one reader's exact behaviour, I also want a static_assert on the JUCE version.

For the test, the fixture needs a way to hand the plug-in raw component bytes, wrapped the way the host stores a VST3 state. The test builds the block as the "VC2!" magic, the length, the text and a terminating zero. It sets "VCF Freq" to 33 and checks that both '&' variants leave it there. It then checks that the comment-padded state does move it to 12.